In the RSP processor's dispatch recording, the pipeline stages used for the buffer barriers around the process and modify passes are worked out inside the barrier helper from the kind of access. Any read barrier silently means "graphics and compute", and any write barrier means "compute". This hides which stages are involved at each call, and it ties stage choice to access kind even where the two need not match. I'd like every barrier site to state its stages openly, with the reason the outputs need graphics as well as compute readers written down once. Behaviour should stay exactly as it is.

Today the barrier lambda in recordDispatches builds up to three RenderBufferBarrier entries over outputs_ and then picks the stages from the access itself. READ maps to GRAPHICS | COMPUTE, and anything else maps to COMPUTE. The comment above the lambda explains that the outputs feed both the vertex tests' compute passes and the draws' vertex buffers. The logic works, but the stage choice is buried in a ternary keyed on access. Someone reading a call like barrier(3, READ) cannot see that graphics is included. A later caller that needs a read barrier for compute only would get graphics too without noticing.

I'll give the lambda a third parameter, a RenderBarrierStages, and drop the ternary. At the call sites the write barriers before each dispatch pass RenderBarrierStage::COMPUTE. The read barriers after each dispatch pass a single named readers value, GRAPHICS | COMPUTE. The comment moves next to that value, since it is the one place where the reason for including graphics matters. I considered keeping the ternary and only improving the comment. But the helper would still decide stages on its own, and that implicit link is what I want removed. Passing a full stage set also keeps the lambda generic for any future pass.

This is meant to change no behaviour. The process pass still barriers all three outputs, and the modify pass still barriers only the first. Each pass still guards on its count, vertexCount or modifyCount_, being above zero. Each write/read pair ends up with the same stages as before. Nothing else should need editing, because the lambda is local. Existing rendering tests that run draws after RSP processing should keep passing unchanged. I see no new test that makes sense, since the recorded barriers stay identical.